The sync bookkeeping in the main window is tangled into the toolkit code and cannot be tested on its own. Several cases also leave pages saying the wrong thing. After a settings sync, the model's other page can keep reading "synced" when the recorder may not hold that. A model page can stay "not synced" after a read when a later sync took over its part. The "could not be written" box can appear when nothing was lost. I want these guarantees to hold through long random sequences of syncs, edits, reads, failures and unplugging: saved pages match the recorder, the user's choices are kept, and the box appears exactly when a sync was not kept.

Today wxMainFrame keeps the whole picture itself. It has per-page edit counters in edits_, the awaited syncs in awaited_, a tag-to-order map, a send counter, and editedSchedule_ for a confirmed schedule. SyncKept compares an awaited sync against deviceState and bridge->read_clock(). CheckAwaitedSyncs walks the pages in order, and MSG_WRITE_FAILED does its own find_if over awaited_. None of this can run without a frame, so the rules about which read checks which sync, and how a later sync takes over an earlier one, can only be exercised by hand. Some of the page states they give break what the user is promised.

I'm moving the decisions into a toolkit-free SyncCheck and having the window feed it events: Edited, ScheduleConfirmed, Sent, WriteFailed, Read and Pulled. It answers with kept pages, not-kept pages and a single box flag. The window keeps only the page-state work: MarkKept, MarkNotKept, KeepUsersSchedule and the LoadSettings loop. They now ask the check through HoldsChoices, MayReadSaved, Pending, OnlyUnsentEdits, HasUnsentEdits and FollowsUnkept. I could patch the existing members one case at a time, but with the logic inside the frame there is nothing a test can drive through thousands of sequences. The header's rule stays the same: a read stamped T comes after the writes of T and of every earlier sync, and a later sync takes over only the parts it writes again.

Read now takes bridge->last_read(), meaning the raw stamp, settings, schedule blocks, time and clock read-back. Before, it used deviceState, and the window itself rewrites deviceState's schedule in KeepUsersSchedule. Checking against the bytes the recorder returned keeps the verdict independent of that. A recorder with no stored schedule answers block 0 without a schedule type, and the check has to treat that as no schedule.

Several fixes to page states come along. When a settings sync goes out, the model's other page no longer reads "synced" and goes to connected until the read-back says what the recorder holds. UnsaveFollowers does the same after a failed write or a read that shows a sibling's sync was not kept, because the recorder may hold part of it. After a read, a model page with nothing of its own pending drops "not synced" to connected, since a later sync took over its part. MarkNotKept now always sets the time page to connected first, then to not-synced if the custom source is chosen or it still has unsent edits. Neither clock source reads as updated any more.

Confirming a schedule fires a synthetic ID_SETTING_CHOICE event. That event must not also count as a settings edit, because ScheduleConfirmed already records it. I'm guarding it with confirmingSchedule_ around ProcessEvent. OnDateChanged still counts edits as before. The write-failed box now depends on answer.box, where before it was always shown. I need to confirm the check raises it when a sync was not kept, including for a tag no sync of ours names, which counts against the current page. The header also drops bitset and vector and includes the new header.

The test should run random sequences on a K53: syncs of both model pages and the clock, edits and confirmed schedules between them, and reads. The simulated recorder keeps, drops or refuses writes, loses read-backs and answers late from a queue. A small window applies the answers the same way the main window does. After every step it asserts four things: a saved page holds what the recorder holds; a choice or confirmed schedule survives until it is read back, replaced by the user, or the recorder is unplugged; the box appears exactly when a read or failed write shows a sync was not kept; and a model page that shows what the recorder holds, with nothing awaited, never says not-synced.